After a conversion, the main window gives no sign of how many quadrilaterals went into the written part file. That makes it hard to compare the quick, full and exact conversions. Once a conversion writes its file, the window should show the quadrilateral count just below the Convert button, inside the options frame. The text should be translatable through the language file, and the default should read "N quadrilaterals".

Today BuildControls lays out cmdConvert in frmOptions at 8400, 1200 with size 1815 by 640 twips, and nothing below it reports a result. ReadLanguage sets the full and exact captions from lines 33 and 34 and maps the other lines onto captions. I want a small label with no focus placed directly under the button: same left edge and width, top at 1200+640 twips, 13 pixels tall, and a 10-pixel font taken from TextBoxFont so it fits inside the frame. It is not one of the laid-out caption controls, so I create it by hand instead of with Make. The test that walks the enabled controls has to skip it. The text comes from language line 35, but only if that line contains "%1". Otherwise a stale or wrong line would leave a format with no place for the number, so the default "%1 quadrilaterals" is kept.

The label is filled in cmdConvert_Click after WritePartFile succeeds, using state_.quads.size(). The same change routes exact conversions to ConvertExact. A test should check that the label equals the file's line count minus 4 after both the quick and the exact runs. It should also check that the label's top is at or below the button's bottom and its bottom is within the frame's height.